When a player is disposed from its own thread (a metadata callback or a timer on its run loop), that thread is detached and never joined. A later dispose() from the main thread returns at once because dispose was already requested, so the thread may still be running after dispose() returns. If the main queue never runs, the thread is also left detached at program end. Every dispose() should return only once the player's thread has ended and been joined, except where that cannot happen. In those cases the join should still happen as soon as it can.

Today dispose() sets disposeRequested_ and returns early on every later call. The first call moves thread_ out and handles it in one of three ways. If called on the player's own thread, it detaches it. If called on the main thread inside an error report, it wraps the thread in a PendingJoin that the main queue joins later, or detaches in its destructor if that never runs. Otherwise it joins. The core's destructor also detaches a leftover thread. So after a callback disposes its player, nobody ever joins that thread. A dispose() from the main thread while the callback is still running returns with the thread alive, which breaks the documented promise that the thread is gone.

The root cause is that the deferred cases give the thread away: detached, or moved into a PendingJoin. A later caller then has nothing to join. I want the std::thread to stay in the core until someone who is allowed to joins it. I will drop the early return so that every dispose() gets past the bookkeeping. Only the first call aborts the report wait, wakes the waker and schedules anything. Each call then either joins the thread or leaves the join to the main queue. The main queue holds a shared_ptr to the core and joins through the same path.

Leaving the join to the main queue depends on who is calling, not on the std::thread object, because that object may already have been joined. So I record the thread's id in threadId_ when play() starts the thread. I read it under mutex_. I assume play() still holds mutex_ where it starts the thread, since it calls changeStateLocked there. If so, a dispose() from the new thread cannot read threadId_ before it is set. I should still check this. The other case where the join must wait is reportRunning_ on the main queue, because the player's thread is blocked on that report. Joining there would deadlock.

Several callers may try to join at once: the main queue task, a dispose() from the main thread, or one from another thread. A separate joinMutex_ around the move and the join makes a late caller wait for the join already in progress. Without it, the late caller would find thread_ empty and return while the thread still runs. I keep this lock apart from mutex_ so the thread's own work, which takes mutex_, can still finish while someone waits to join it.

The destructor now has to cover the case where the main-queue task is dropped without running, for example at program end. Destroying that task destroys the core off the player's thread, so it can join. If the last owner goes away on the player's own thread, because its run lambda holds self, joining would deadlock. There it must detach, and the thread returns right after. A second dispose() from the player's own thread sees first == false and schedules nothing more. The header comment also needs updating to describe these cases.

Tests should cover a metadata callback that disposes its player and then blocks until released. In one case draining the main queue joins the thread. In the other, a dispose() from the main thread joins it first and returns only after the callback has returned. Both must end with zero player threads. The existing dispose-from-inside-the-error-report test should also show that draining the main queue alone leaves no thread behind.